The project's identifiers, test names and menu handlers are French (tab_jeu, plateau, mnu_fich_mélanger_Click, prog_bar_mélange). Many comments are still in English, though, in the GUI tests, in the board header and in the screenshot-checking tool's usage text. A French-speaking maintainer has to switch languages mid-line, and the code reads as two voices. The comments should be put into French, keeping exactly the same meaning, so the whole codebase reads in one language. No behaviour or test expectation should change.

In this GUI test file the code is already French: the fixture Fenetre, the tests UnClicALaSourisFaitGlisserLaLigne and LeMelangePeintSaBarreEtLaCache, and the helpers plateau(), vue() and m(). Only four comments are in English. One explains that clicking vue(5) is a no-op because that tile is in neither the empty cell's row nor its column. One notes that mnu_fich_montr_mod_Click hides the board's views together with their frame. One says the progress bar is painted once when shown and at each third of its course, which is what 1 + BarreProgression::paliers counts. The last says each tile still stands at its cell's place. I translate each one faithfully. Their wording carries the reasoning behind the assertions, so a loose paraphrase would lose information. For example, "à chaque tiers de sa course" must stay tied to the paliers count.

I keep the comments rather than deleting them. They document non-obvious expectations, and deleting them would make the tests harder to follow. I add no new explanation either, since that would go beyond a translation.

The same pass covers the tab_jeu header comment and the usage text of verifier_capture. There, the quoted output formats such as "-,1,2,3,..." and "x y" must stay byte-identical inside the new guillemets, and the command names and options must stay unchanged. Nothing executable moves, so the existing tests are the check: they must still compile, including the accented identifiers and the UTF-8 comments, and pass exactly as before. A quick check for any remaining English comments elsewhere in the project is still worth doing.